The database login settings are only read from slv837i.conf in the component's own folder. That works for a build tree, but not for an installed copy, whose settings live in the installation's configuration folder (etc/slv837i under its prefix, /etc/slv837i for /usr). That folder must still be found when the installation is moved. Operators also want an environment variable, SLV837I_CONF, that names a settings file outright. The SLV837I_DB_UID and SLV837I_DB_PWD environment variables must still override whatever the file says.

Today ReadDatabaseLogin reads ComponentDirectory() + "/slv837i.conf" and then lets SLV837I_DB_UID and SLV837I_DB_PWD override the uid and pwd. An installed library sits in PREFIX/lib, so the only place it looks is the wrong one. I'll move the path decision into its own function, SettingsFile, that ReadDatabaseLogin calls. It is also public, so tests and tools can ask which file is used. The order is this: a non-empty SLV837I_CONF wins outright. Otherwise I try the file beside the component, which covers a build folder or SLV837I_HOME. Then I try the configuration folder found relative to the component, once for the library's location and once for the program's. Last comes the build's configured settings folder. If none of these is a regular file, I return the configured path, so a missing file still reads as empty.

The relative folders come from shared constants, probably kept in core/install_paths.h, rather than strings written in this file. Using relative paths instead of only the configured absolute one keeps a moved prefix working. I use is_regular_file with an error_code so an unreadable candidate is skipped rather than thrown. An empty SLV837I_CONF is treated as unset. The header comment needs updating to match. The test should check three things: SettingsFile returns the named file, the environment login still overrides a named file, and a fake PREFIX/lib with PREFIX/etc/slv837i found through SLV837I_HOME yields the installed login.